Building the hidden picture stores currently renders every piece of artwork: pattern tiles, imin masks and markers. That happens even though most of it may never be shown. Image controls should get their correct size up front and render the picture only when it is first painted or read. The aim is to avoid that up-front rendering cost.

Right now an ImageControl only takes a finished QImage through setPicture, and it sizes itself from that image. PictureStores therefore calls platform::picture for every tile but the first and every marker and platform::imin for every mask element, up to kLastMask. Each call renders an SVG or loads an XPM through art(). The only reason these controls need anything up front is their size, because without Stretch they resize to the picture.

My plan is to let the control hold a pending artwork name plus a picture-or-mask choice. The control sizes itself from a size query that reads the SVG's declared plain size or the XPM header, and falls back to a real load when neither is valid or the name is unknown. That fallback keeps the 16×16 placeholder. Rendering happens lazily in picture() and paint(), so picture_ and the pending name become mutable. Calling setPicture has to clear any pending name. copyPropertiesFrom has to carry the pending state across. iminSource has to come out of the anonymous namespace so the stores can ask for a mask's source name without rendering the mask. Elements 110, 111, 114 and 115 still get a null picture. Tests should check that the size query matches the inventory size for every listed picture and gives 16×16 for unknown or malformed names. They should also check that iminSource agrees with the mask imin returns.